A data file whose reserved tail has become a hole, for example after being copied or truncated longer, can crash a writer: a store through the mapping into an unallocated page faults when the disk is full, where a write would return ENOSPC. Writers should have the blocks they are about to store into actually allocated first, so a full disk comes back as an error instead.

Today the header offers uio_grow, which makes the file at least a given size with its blocks allocated. A file that is already long enough but has holes inside that length gets nothing from it, because the length check is already met. So I want a call that takes an offset and a length and makes sure that exact range belongs to the file. It should use fallocate in its default mode, retry on EINTR, and fall back to uio_grow(off + len) on EOPNOTSUPP or ENOSYS. I am avoiding posix_fallocate: where the system cannot allocate, its emulation reads bytes and writes them back, which can overwrite another writer's concurrent store through the mapping.

The insert path still needs a look, so that it calls this for a step past the records' end before storing. Reserving only the pages it touches is not enough. The test should build a file, truncate it to the records' end, truncate it 32 MB longer, insert about 50 KB, and check that st_blocks covers at least the records' end plus 512 KB.